When a radar log's layout is guessed, the speed unit is never guessed along with it. Logs written in km/h are therefore taken as the default unit unless the user notices and changes it at import, and every speed stored from them is wrong. The guess should pick km/h when the log itself makes that clear, and otherwise leave the choice to import.

guessLayout already finds the speed column. Among the free columns it prefers mostly-whole values, then the higher middle value, and keeps the winning column's score in bestSpeed. That score carries a 1000 bonus for whole-number columns, so the middle value itself is lost and nothing ever sets layout.speedUnit. I keep the chosen column's middle value next to the score, and then decide the unit from two signals. Dates that start "dd.MM." come from countries that measure in km/h, so they settle it outright, even for a slow street. Otherwise a middle speed above 45 points to km/h, because the streets a speed sign watches rarely show that in mph. The exception is a month-first "MM/" date, which points to the US, where 45 mph is plausible on a highway. In every other case I leave speedUnit alone, so import still decides.

Tests should pin down that the real dotted-date log, which is slow, comes out as "KPH". A table of cases should then cover a fast ISO-dated log (km/h), a fast MM/dd log (no unit), and a slow log without dots (no unit). The case right at 45 is worth a look, since the check is a strict "greater than".